While cueing to the out point, the thread is only raised to real-time priority around the sleep before the instant. On a busy machine it can still notice late the deck reply showing out - 1 is near, so the Stop goes out late. Priority should cover the whole approach.

In playToOut the loop first checks sleeper.closing(), reached() and ended(), and only then constructs a TimeCritical guard inside the loop body. That guard lives only for the rest of one iteration. It is dropped at the end of each pass and taken again on the next one. Between those points, including the part of each pass before the guard, the thread runs at ordinary priority. That is probably where the deck's replies are read and checked. So under load the poll that first shows out - 1 can be handled late. The sleep itself is covered, but the Stop is then planned from stale information.

I will create one TimeCritical before the loop, so it covers every poll and every sleepUntil until the Stop has gone out. This also stops the priority being switched on and off on every pass. I am not adding more guards around the poll code, because one scope is simpler and covers the gap. One thing to watch is that the guard now lasts past the break until playToOut returns. I still need to look at what runs after the loop, to make sure nothing long stays at raised priority. If it does, the loop needs its own block. The guard is also taken when the loop exits on its first check, which should be harmless. A test could assert, through a hook on TimeCritical, that it is held during each poll and released once the function returns.